Several test sources, including the WinInet/nginx navigation test, contain lines longer than the project's formatting width. They also put a whole switch case on a single line. The code does not match what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. The sources should match the formatter's output with no change in behaviour.

In the MovesAndFramesMatchTheLocalFile test, two ASSERT_EQ calls compare Ser_MoveCurrentFrameNo on the remote handle against the local handle, one with a step of 1 and one with -1. Each call sits on one line that runs past the column limit the other code keeps to. The sibling files have the same trouble. They have single-line "case N: ...; break;" arms in the fuzzer and the navigation Checker, long RunTool and RunIn argument lists, and a long ffmpeg command string. Many of those lines are already split by hand, but not the way the formatter would split them.

The fix is purely mechanical: apply the formatter's layout. In this test, I break each ASSERT_EQ after the first argument and line the second argument up under the first argument. In the other files, I put each case body and its break on their own lines, split long literals into adjacent string pieces, and rewrap argument lists. Nothing should change semantically. Concatenated string literals must join back into exactly the same command text, so I need to keep the trailing space before "ffmpeg-colour.jpg". No new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.